Batch tools that write model files refuse a non-numeric field with messages that differ from tool to tool. A field of only blanks or tabs is reported as "'   ' is not a number", and its blanks show as nothing between quotes. Some readers, such as the paired grid site values and the fertilisation amounts a crop writes as it stands, check numbers by hand or not at all. I want one rule and one wording for every field a model file takes as a number. That covers fields read from a split row, fields held apart from their row, and fields read as views. A blank field should say it is empty.

Today NumberFieldOfRow builds its own message: after the short-row check it throws EConvertError with the row place, "field <n> (<what>)", the quoted text and "is not a number". CheckGridSite in the soil writer writes out the same message again for latitude, longitude and elevation. The field agro writer instead throws EEmptyField for a blank nitrogen. No function takes a field held as a string_view or a TFieldViews row, so readers that split into views have nothing shared to call. The cause is that the rule lives inside a single function tied to SharedFields.

I'll pull the raising out into RaiseNotANumberField, marked noreturn. It takes the text, the column, the description, the file and the line, and picks between two messages. A text with no character other than space or tab is "is empty, and it is read as a number", in the words of EEmptyField. Anything else is the quoted "is not a number". RequireNumberText wraps it for a field held apart from its row, and NumberFieldOfRow calls it after its missing-field check. For views I'll add NumberFieldOfView and a template NumberFieldOfViewDescribed that builds what() only on refusal, since batches read millions of fields. That means this header now includes BatchTableReading.h for TFieldViews and TTablePlace. A short view row still raises EShortRow from the view's indexing, so I'm not adding my own count check there. I'm keeping the line as long long so that TTablePlace's line passes through, and narrowing it only where RowPlace needs an int.

The callers change with this. CheckGridSite calls RequireNumberText. The fertilisation tables check, at read time, each non-blank amount of a crop that writes it as it stands, and blank ones still keep the held amounts. Tests should pin down both message texts. A field of just a tab must be named empty. "1x50" must be quoted as not a number. The too-short-row message must stay unchanged. The view path must give the same message as the row path for the same text.